The simulated mouse's state is reached from two threads: the follower's thread and a device worker. Both reload and save the state file and touch the in-memory fields, such as the last-seen file stamp, the before-snapshot and the warning text, with nothing ordering them. That is a data race, and ThreadSanitizer reports it. Access to the mouse's state should be serialized so these paths no longer race.

Today Save, Reload, BeginChange and EndChange read and write m_seen, m_before, m_warning and m_world's dump with no in-process synchronization. Both the follower thread and a device worker call into this object. The only ordering is the mouse's file lock, which those callers probably take. ThreadSanitizer cannot see that lock, so it reports these accesses as races, and I would rather not rely on the file lock alone for in-memory state. I am adding a std::mutex member to the class, including <mutex>, with a comment explaining why it exists.

BeginChange calls Reload and EndChange calls Save. If those public entry points each take a non-recursive mutex, calling them while already holding it would deadlock. A recursive_mutex would avoid that but hides lock ownership. So I am splitting each into a public wrapper that takes the lock and a private SaveLocked or ReloadLocked that assumes it is held. BeginChange and EndChange then lock once and call the Locked variants. A test should run Reload/Save and BeginChange/EndChange concurrently under TSan with no reports, and nested calls must not deadlock.